Tabbing onto a push button in a modal dialog makes it the dialog's default button for good. After focus moves on, Return still presses that button and it keeps the heavy frame, so the dialog's real default is lost. Return should press the focused enabled push button, or otherwise the dialog's own default. The heavy frame should always mark the button Return would press.

Today CPushButtonView::UpdateDisplay checks whether the button holds the window's focus. If it does and the window is a CModalDialog, it calls SetDefaultButton(this). That rewrites defaultButton_ as a side effect of drawing, and nothing ever puts it back. DoCommand then clicks whatever defaultButton_ has become. Focus and "default" are two separate ideas, and mixing them is what breaks. I'd rather keep defaultButton_ fixed and work out the Return target each time it is needed. A new dialog query gives the focused CPushButtonView if it is enabled in its hierarchy, and otherwise the default button. DoCommand clicks whatever that query returns. UpdateDisplay only compares the result with this and calls SetDefaultLook when defaultLook_ differs, so drawing no longer changes the dialog's state.

A disabled focused button falls back to the default button. A dialog with no default and no focused button does nothing on Return. The frame only stays right if every push button gets UpdateDisplay when focus moves, not just the two buttons involved. That still needs checking. Tests should cover three cases: tab onto a non-default button, then away, and Return presses the original default; Return presses a focused enabled button; a disabled focused button never gets the heavy frame.